When the search screen is hidden and the user runs Find, Save criteria or Open criteria on it, the command runs on a screen they cannot see. Each of these commands should bring the search screen into view first, so the user can see the results or the loaded criteria.

In the test the search window hides with hideSearch, but find, saveCriteria and loadCriteria probably work on the criteria form whether or not it is visible. The user then gets a count or loaded fields on a window that stays hidden. The clearest place to fix this is inside those three entry points, which should show the search screen before doing their work. Doing it there, not in each menu handler that calls them, means every caller gets the behaviour, and the test can call them directly.

The test should hide the screen before each command and then check w->isVisible() afterwards. saveCriteria still has to return true and write the file that loadCriteria then reads back. After the load, lblCount should read "Marinas Found:" with no number, which shows that loading ends with the count cleared even though a find ran earlier. Other callers of these commands still need a look to confirm that showing the window does not clash with them.